This editor menu test for the built bundle brings its own X server, host window, plug frame and screenshot type from a private editor-test helper set. Other test programs that need a host window on X duplicate that work, and each test starting its own server makes them slow and prone to clashes. The test should use the project's shared test support: one X server owned by the test program, a shared host window and plug frame, and a shared picture type for screenshots. It must still check the same thing: a right-click opens the menu, and its zoom resizes the open editor for good.

Today the test builds an EditorTest::XServer and starts it with ASSERT_TRUE(server.start(error)). It then opens an EditorTest::HostWindow, gives the view an EditorTest::TestPlugFrame, and attaches the view by casting window.id() through std::uintptr_t to a void pointer. It right-clicks with window.rightClick, compares EditorTest::Screenshot values, reads frame.resizeRequests, and asks window.geometry for the embedded child's size under an ASSERT. All of this is private to the editor tests, while the shared TestSupport set (BuiltBundle, TestHosts) already provides the bundle side.

I want the test to run on the test program's single X server instead of starting one per test. The server then belongs to the program, probably set up once before the tests run, so the XServer object and its start assertion go away. The first comment line needs to say "the test program's X server", so a reader doesn't look for a server in the test body.

The window becomes TestSupport::X11HostWindow and the frame TestSupport::TestPlugFrame. The window's parent() gives the handle for attached() directly, so the cast disappears. There is no rightClick on the shared window, only a general button call, so I send a press of button 3 and then a release of button 3 at the same point. The release carries XCB_BUTTON_MASK_3 in its state, as a real server reports it for a button still held. Without that mask, a toolkit that checks the release state might ignore the click. The left clicks on menu entries stay on window.click. Screenshots become TestSupport::Picture, so the helper changed() takes two Pictures while its pixel comparison stays as it is. The frame's counter is named resizes, so I check frame.resizes against at least one.

The child's size is read with window.size(embedded.front(), width, height). That call gives no success flag, so it is no longer wrapped in an ASSERT. Width and height start at zero, so a failed query still fails the EXPECT_EQ checks against 1167 and 698 rather than passing silently. The children() call still returns a vector of xcb_window_t, and I still assert that exactly one is embedded.

For the includes, the private X11 test host header gives way to Picture.h, TestPlugFrame.h and X11HostWindow.h. I swap cstdlib for cstdint and add filesystem. Both are probably used elsewhere in this file, which I still need to confirm, since the uintptr_t cast is gone. Other users of the old EditorTest helpers need a look, since this test may be one of several moving over. The shared pieces are meant to serve other test programs as well.

The checks themselves stay as they were. The right-click at (400, 40) must change the screen where the menu appears. The local editor drawn in this process must show where the entries lie. Clicking the 150 percent entry must lead to at least one resize request, and to a view size of 1167 wide, matching the X child window's 1167 by 698. Reopening must keep that zoom on the instance. If these pass against the shared server and window, the move has lost no coverage.